The test-support real-holders backend always opens each session's on-disk scrollback ring at a fixed size of 1 << 20 bytes. Tests that exercise scrollback behaviour, such as replay after the ring wraps, need a different size per backend. Existing callers must keep today's size.

Right now Backend::Start opens on_disk_ring::Ring at dir + "/scrollback" with a hard-coded 1 << 20. Nothing a test does can change that. A test that wants the ring to wrap, for example to check follow, screen or sync replay on a wrapped ring, would have to write a megabyte first. I could make the size a process-wide constant or a setter. A constructor parameter stored in the object is simpler and keeps each backend instance independent. Giving it a default of 1 << 20 in the header keeps every existing single-argument construction compiling with the same behaviour.

The header needs the new parameter in the explicit constructor and a ring_bytes_ member of type std::int64_t next to root_. Start passes ring_bytes_ into Ring::Open. I don't validate the value here. Ring::Open probably rejects zero or negative sizes, but that still needs a look. A test should build a backend with a small ring, write past that size, and check that the scrollback wraps. It should also check that the default still gives the old capacity.